The scoreboard cuts down any best score longer than 8 characters to its last 8, so a table loaded from an edited state file shows a number nobody scored. For example, 123456789 appears as 23456789. I want such a score drawn in full and still kept inside the same score column, so the panel's layout doesn't break.

Right now vx_pell_Draw_Scoreboard builds each row's text with vx_pell_rstr(String::FromInt(best[k]), 8, " "). That right-aligns the number in 8 columns, and anything longer keeps only its last 8 characters. Ordinary play probably never gets past 8 digits, but an edited file can hold values up to 2147483647 or -2147483648, and those get silently mangled. Widening the column would push the score into the rank pips or across the panel's centre. So instead I keep the 8-column footprint. When the text is longer than 8, I draw it whole at size 0.5 * 8 / length rather than the usual 0.5, which keeps it in the width 8 digits occupy. Up to 8 characters I still pad with rstr, so the normal look is unchanged. Because the size is now set per row, I set it before each row is drawn. I still need to check whether anything drawn after the loop depends on the size it left behind.

The existing case that expected "23456789" from a 9-digit value becomes "123456789" drawn whole. A new test puts 87654321, INT_MAX, INT_MIN and 123456789 in one table. It checks that each row's digits come back intact, including the minus sign. It also checks that every glyph stays between kX - 96 and kX - 4, the span of an 8-digit score.